The folder tree in the main window takes no part in drag and drop. A folder cannot be dragged out of it, and folders, photos or image files dropped on a node are not accepted. Photo paste, folder copy and folder paste also depend on handlers that other parts of the program register, so the tree cannot run them by itself. The tree should handle all of these commands on its own. It should follow the existing busy and enabled states, and a paste or drop of several items should show progress, so that users can sort photos and folders directly in the tree.

Today `treeMouseDown` only selects and clicks nodes and opens the context menu. Nothing records where a press on an ordinary node began, so there is no basis for deciding that a later mouse move is a drag. `ExecuteCommand` knows StartFolderNew and ExPand and passes every other key to `m_handlers`. The header says "EditPhotoPaste", "EditFolderCopy" and "EditFolderPaste" arrive that way from elsewhere. The view does not accept drops either. I want the pane to own these commands and call the drop and paste logic in their own units. The pane keeps only the wiring to its own state.

For the drag start, I record the press in `treeMouseDown` only for a real node. The position is converted to twips, the same unit the rest of the pane's geometry uses. A click on empty space clears the recorded start. So does a click on the INDEX management box, because that box hands the selection to the unsorted box and must never begin a drag. `treeMouseMove` asks the tracker whether the threshold has been passed, and passes `m_dropBusy` so that no drag begins while a drop is still being handled. `startTreeDrag` does nothing during a label edit or when the selected node has no key. Otherwise it packs the folder key as an album-folder entry and offers copy or move, with copy as the default.

Drops go through a context object built from the pane's state. That state is the root, the photo list, the model, the list manager, the level settings and the edition code. The context also gets pointers to both busy flags, the master and CSV source lookups set by `setDropSourceTrees`, and callbacks to click or expand a node and to start editing a photo's title. The drag-over check needs only the photo list and the model, so it builds a small context and stays const. `DropEntries` returns None when nothing was dropped or the pane is disabled. A single entry runs with a quiet progress state, and several entries get a `frm_Progress` dialog. The same shape applies to photo paste. That command does nothing without a current node, clipboard keys or a photo list, or while `m_photoBusy` is set. It sets the flag itself and clears it with a scope guard, so an early return cannot leave the flag stuck.

`CopyFolder` empties the folder clipboard first. It then stops if the menu item is missing or disabled. It adds the selected node only when the pane has focus and the node is a user folder, and it enables EditFolderPaste only when the clipboard is not empty and the pane is enabled. `PasteFolder` refuses a target that is not a user folder. It shares one `PhotoCopyRun` across every path, so the question about drawings is asked once per paste. It selects and raises each pasted node and stops at the first outcome marked stopped.

Two refactors help with this. The photo-row failure message in `RenameFolder` moves to a shared text function, because the paste code probably reports the same failure. The breadth-first expansion in `expandAll` becomes a model method, probably so the drop can reuse it. The header comments need updating: the three keys are no longer handler keys, and PhotoBusy now blocks drops and pastes too. The header also needs a `DropBusy` accessor, and the view needs to accept drops and forward its events.

Tests should cover several cases. A press on the INDEX node or on empty space followed by a move must not start a drag. A drop with no entries, or on a disabled pane, returns None. Photo paste and folder paste do nothing while PhotoBusy is set, and they reset the flag afterwards. Folder copy leaves the clipboard empty for a non-user folder. Folder paste onto a non-user target changes nothing.